The main window reaches straight into the session's state. The workspace, the first tab's four values, the floors tab, the loss summary, the tab-area flag and the calculation's record stream, results and values are all public fields that the windows read and write. So the window code and the core can disagree about what the scheme holds. They can also disagree about what gets stored before a save or a calculation, and the command-line calculator cannot be sure it calculates the same tables as the desktop program. The session's state should have one owner. Windows should only display it and pass the user's actions in.

Today the session class holds everything in the open. It has public members `ws`, `firstTab` (a plain array of four doubles), `floors` (a struct of storey count, heights, check boxes, wind speed, shape and grid rows), `lossSummary`, `tabAreaVisible`, `report`, `results`, `values` and `reports`. `StoreFirstTab()`, `DensityButton()` and `FloorsEdited()` take no arguments. That means the window first writes the typed values into those fields and then asks the session to act on them. `FirstTabFor(int kind)` returns a layout struct, and the config file name, template name and scheme filter live in this header next to the last-scheme read and write functions.

The root problem is that the contract runs through shared mutable fields. Any window can change `firstTab` or `floors.rows`. The state the calculation sees then depends on whether the window happened to call `ZapisEV` or `StoreFirstTab` in the right order. `tabAreaVisible` is a separate flag that can drift away from whether a scheme is actually open.

I'll split the session into three owned parts. The first is a scheme document that handles New, Load, Save, Save as, Exit, the save prompt and the last-scheme file. The second is a calculation run that owns the record stream, results, values, reports and loss summary. The third is a floors form. The session keeps `ws_`, `floors_`, `run_` and `document_` private and forwards to them. Values come in as arguments: the first-tab fields as shown, the floor fields as typed, and the temperature for the density button. Data goes out through const accessors and a `MainView` struct that says which areas, tabs and columns to show. I considered keeping the public fields and just adding getters alongside them. I rejected that because the windows would still be able to write, which leaves the real problem in place. The core's own table operations still need the workspace, so I'll expose `workspace()` explicitly rather than as a field.

One ordering detail matters. The document holds references to the workspace, the floors form and the run, and the run holds a reference to the workspace. So `document_` has to be declared after `ws_`, `floors_` and `run_`. Otherwise it would bind to members that are not constructed yet. The document's write path stores the floors tab before writing. A failed write returns 0 from the save prompt, so the command stops and nothing is lost. A failed open leaves no scheme, which also means the tab area becomes hidden, since visibility now follows `currentSchemeFile`. Both `NewSheme` and opening another scheme must tell the run: its record stream belongs to the old scheme.

This affects other code. The window code has to stop touching the fields. It should call `StoreFirstTab(shown)`, `FloorsEdited(typed)` and `DeflectorShapeChosen`, and read through `FirstTab()`, `Floors()`, `View()` and `LossSummary()`. The tab captions and topics and the "not available yet" message move into this interface, probably out of the window code. Element add and change go through `KindToAdd` and `KindToChange`, and `ElementsEdited` marks the calculation outdated. The calculator tool should open schemes and prepare calculations through the same shared functions, so that both programs store the floors tab the same way before calculating. `NapolnSetkaEtaz`, `CloseSchemeView` and `EnsureParam` leave the interface, and the session source needs a look to see where their work now lands.

Tests should pin down three things. Opening a scheme and calculating gives the same tables whether the calculation goes through the session or the standalone preparation path. A write failure keeps the scheme marked modified and stops the command. After a failed load no scheme is open and the tab area is hidden. The loss summary should also survive opening another scheme, since it keeps the text of the last calculation until the program restarts.